Callers of StatNoFollow cannot tell "the file is absent" apart from other failures. Failure gives only a text reason, and errno may be disturbed by the error-string assignment or left stale on the refused-folder path. Callers need errno to reliably report ENOENT for absence.

Today StatNoFollow returns false through Fail, which moves a std::string into *error. That assignment can free memory and may clobber errno, so whatever the failed fstat or lstat set is not dependable afterwards. The path that refuses a held data folder (beneath it while h.fd < 0) sets no errno at all. A caller checking errno == ENOENT could see a stale value from an earlier call and wrongly treat a refusal as absence. I want errno to be meaningful on every false return.

The fix has two parts. Fail saves errno on entry and restores it after writing the message, so every failure path keeps the syscall's errno without each call site saving it separately. The refused-folder branch sets errno to EACCES before failing, so it can never look like ENOENT. Changing callers to parse the message would be fragile; errno is the signal they already expect. The header comment on StatNoFollow needs updating to promise that an absent file shows as ENOENT. Tests should check three cases: lstat of a missing path yields ENOENT, the refused data folder yields EACCES even when errno was ENOENT beforehand, and errno survives when error is non-null.